Before a save overwrites a stored value, the tool backs up the old contents, but only when the value is stored as binary. A value of any other type, such as a string, is overwritten with no copy kept. Every old value should be backed up whatever its type, and its backup file name should say which type it was so that it can be put back correctly. Pruning old backups also goes by the time written into each file name. If the clock has gone back, the backup just made can be pruned straight away.

Today `BackUpValueBeforeOverwrite` returns without doing anything unless both the query and the read report REG_BINARY. `BackupFileName` builds "<value>-YYYYMMDD-hhmmss[-n].dat". `BackupsBeyondNewest` gets only names and orders them by the stamp and sequence that `OrderOf` parses out of them. A string value therefore never gets a backup. A backup made after the local clock has moved back sorts as the oldest one and can be the first file pruned.

I'll keep binary names exactly as they are, so existing backups still parse. For any other type I'll add its name as a last "-REG_..." part before ".dat". `OrderOf` then has to accept an optional sequence followed by an optional type. It tells the two apart because a sequence is all digits (at most 9) and a type is "REG_" followed by upper-case letters, digits or underscores. A file that fits neither pattern must stay out of the results, since it could belong to the user. Types without a known name get "REG_TYPE_" and their number. The sequence within a second takes no account of type: a new name comes after every same-second backup of the value.

For pruning I'll order by the files' write times, which the folder listing already returns. Those can go backwards too, so the name that was just written is always counted among the kept files. The backup function will now return a state (not needed, failed, done), and its callers need a look. Tests should cover names with and without sequence and type, reject stray suffixes, pin that the just-written file survives even when its time is the oldest, and check that other values' files and user files are never pruned.